The editor's session test file carries its own copy of everything needed to drive the composed editor: the menu bar's measured layout, a script builder, a generated hilly level, pixel-counting helpers and a check for an open popup. Other session tests of the editor need the same things and would otherwise copy them again. The wish is to keep these helpers in one shared test-support place and have this test use them unchanged in behaviour. The scripts should also be able to name a mouse button other than left and add arbitrary script lines.

This test file defines a lot in its anonymous namespace. BarLayout and Bar() open a 640 by 480 test display, measure "File", "Edit", "View", "Options" and "About" in the toolkit font with a back-buffer DC, and record each item's left edge and width, starting at 7 and stepping by width plus 11. ItemCentre, RowPoint and RowBackground turn those numbers into points. The Script class builds the text scripts. HillyLevel makes a 128 by 128 heightmap of sines and cosines clamped to 0..1280. CountColour, CountDifferent and PopupOpen inspect screenshots. None of this belongs to this file in particular. It describes the editor at 640 by 480, and any other session test that clicks the menus needs exactly the same values.

I'm moving all of it into a new shared support header and its implementation under qmtest, with this file keeping only thin aliases. A using-declaration for each name (Bar, ItemCentre, RowPoint, RowBackground, the five item enumerators, HillyLevel, CountColour, CountDifferent, PopupOpen) and `using Script = qmtest::EditorScript` leave the test bodies untouched. The other option would be to rename every call site to the qmtest names. That touches far more lines and makes the diff hard to read, so the aliases win. The local `Is` stays as a one-line forwarder to qmtest::IsColour. It still compares a pixel against the GDI colour passed through RGB565, which is what it did via Gdi and Through565 before. `Gdi` itself remains because other helpers here still use it.

The script builder grows a little on the way. Press and Release take a button name that defaults to "left", so existing calls still produce "press left" and "release left". Line becomes public so that tests can emit commands the builder has no method for. Shot takes a std::string so file names can be built up. Everything else keeps its exact text: Frames, Move, Key, Click, OpenFromBar with its press, two frames, release and one frame, Choose with its extra frame, and Start moving to 320,240 and waiting three frames. Any drift there would break screenshots whose timing depends on frame counts.

There is one subtle point. CountColour compares raw pixels against whatever colour it is given, and callers here probably pass already-converted values or literals. I keep the shared version's semantics the same rather than folding a conversion into it, and I put the conversion only in IsColour, matching the old Is. PopupOpen must keep checking the corner at (x0, 25) for DARK_EDGE and row 0's background for FACE_COLOR, WHITE_COLOR or MENU_HIGHLIGHT. The shared implementation will need the palette header for those names. Bar() still lazily opens and closes its own test display, so a test that calls it before running a session should behave as it does now.

The new header includes session.h for Image, and this file includes the new header. The implementation file has to be added to the test support build target; I still need to look at how that target lists its sources. Includes here such as cmath or algorithm, which were used only by HillyLevel, might now be unneeded, but I'll leave them unless the build says otherwise.

No new behaviour is under test. The check is that this file's existing tests pass unchanged against the shared helpers, which shows that the layout numbers, the script text and the level bytes are identical. A later test in another file then reuses them.